When an operation removes several packages and is interrupted between two removals, a package can be left registered while something it depends on is already gone. Removals should run with dependents before their dependencies, so any cut-short run keeps the registry consistent.

Right now onCalculationDone builds uninstallNames by appending result.canRemove and then result.needRemoveDependent. That order comes from how the calculation grouped the packages, not from their dependency relations. A package the user asked to remove can sit ahead of a package that depends on it. If the run stops between those two removals, the dependent stays registered without what it needs. I want to take the combined set and order it from the registry, dependents first. A small resolve helper, dependentsFirst, can do that over the registry I already hold. Simply swapping the two lists is not enough, because dependencies also run inside each list.

The progress maximum counts both lists, so it does not change. Later code checks whether a prepared package is in uninstallNames and hands it on as replaced. That check only tests membership, so reordering should not affect it. A test should cover a chain A depends on B, where B is in canRemove and A in needRemoveDependent, and check that A is uninstalled before B. It should also cover packages with no relations between them, and confirm every name appears exactly once.